The tool can now read GPT disks, but when one copy of a GPT or its protective MBR is damaged, the main window offers no way to mend it. The information line also does not say whether the selected drive uses GPT or that its table needs repair. The window menu, which already offers About and undo, should also offer a repair of the chosen drive's partition table that asks first and re-reads the drive afterwards. The information line should show the drive's table kind and any damage.

The window menu is built in CreateSystemMenu with the About item and the undo item. OnSysCommand masks the id with 0xFFF0 and dispatches IDM_ABOUTBOX and IDM_UNDO. OnUndo looks up the chosen drive, refuses with NoDrive and kNoDrive when there is none, and otherwise passes to the action layer. The action layer now has an OnRepair that wraps RepairTable in RereadThenTell. So the dialog only needs a third menu item, with its own id, IDM_REPAIR (0x0030, which survives the mask), and a handler that mirrors OnUndo. I don't ask for confirmation in the dialog, because the action's asker does that, which is how the header describes it. Keeping the handler's shape identical to OnUndo keeps the no-drive refusal consistent.

For the information line, OnSelectChanged currently sets m_strInfo straight from DescribeSelection's info. DialogState now carries m_tableNote, which every scan sets through TableNote. It is empty on an MBR disk, "  GPT" on a GPT disk, and "  GPT(要修復)" when something is damaged. I append it to view.info. Because the note is empty for MBR, existing MBR output stays unchanged. The note starts with spaces, so plain concatenation is enough.

I still need to check that the scan code really assigns m_tableNote on every path, including the error region, or a stale note could carry over from another drive. The menu label needs an accelerator that doesn't clash; &R is free next to &U. Tests should pin down three things: that IDM_REPAIR reaches OnRepair, that having no drive gives the NoDrive refusal, and that the information text ends with the note on GPT disks and is unchanged on MBR disks.